Several sources, including the import benchmark program, no longer match the project's formatting style. Many lines run past the column limit the formatter now enforces, and long argument lists and lambdas are wrapped by hand in ways the formatter would lay out differently. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes style checks fail. The wanted outcome is that these files come out of the formatter unchanged. Behaviour, benchmark output and test expectations must stay exactly as they are.

This file is a small benchmark driver. `WriteText` generates input files. `Report` prints a baseline time, our time and their ratio. `Objects` and `Prolog` write `RecordCount` records and time a plain `fscanf` reading loop against our importer. `Transcription` builds an XML transcript of turns and compares our import time with a bare `xmlReadMemory` parse, taking the best of 5 runs. None of this logic needs to change. What is wrong is only the layout: several calls reach past the narrower column limit now in force, so the formatter rewrites them every time it runs.

The affected spots in this file are these: the `printf` in `Report`; the `fprintf` and `fscanf` calls in `Objects` with their long format strings; the `fprintf` in `Prolog`; the concatenated XML header and the `snprintf` in `Transcription`; and the lambda passed to `Seconds` inside `std::min` for the parse timing. In each case only the break points move. The format strings, argument order and values stay as they are, so the generated files and the checksums cannot change.

I could hand-wrap these lines to whatever looks neat, but that drifts again the next time someone runs the tool. The lasting fix is to accept exactly what the formatter produces, even where it looks odd. The clearest example is the lambda inside `std::min(parseBest, Seconds([&] { ... }))`: the formatter indents its body far to the right, under the opening of the call. I keep that form rather than pulling the lambda out into a named variable. Restructuring the code only to please the formatter would be a real change, and it is not what this task asks for.

Other files need the same treatment. These are the convert and transcription test suites, the prolog atom test table and the helper that wraps `xmlReadMemory` in `ParseImportDocument`. In the test tables the formatter puts each field of most broken `TFormatCase` and every broken `TChanCase` on its own line, and it re-indents `INSTANTIATE_TEST_SUITE_P` and the expected-row vectors. One transcription test input is too long to fit even on its own line. There I split the literal into two adjacent string literals. The compiler joins them into the same text, so the expected events stay identical. That is the one edge case to watch: I must split a literal only at a point where concatenation restores the exact original bytes. I must not split escape sequences such as `\xC3\xA0`, because a split in the middle would change the bytes.

I also need to check that no macro argument or raw string is affected. Everything touched is ordinary call syntax, aggregate initialisation or arguments to test macros such as `INSTANTIATE_TEST_SUITE_P`, so reflowing it is purely cosmetic. It is probably worth running the formatter over the whole tree rather than only the files I know about, so nothing is left half-converted.

For verification, the code has to build without warnings. The test suites should pass with the same expectations, since no expected value is edited. The benchmark should print the same lines with the same ratios, within timing noise. What should pin this down going forward is a format check: running the formatter on these files must leave them byte-identical. If the project has such a check, it should pass after this; if not, it is worth adding so the layout cannot drift again.